The Python extension module has no native entry points for running accuracy audits. The private fpscope._audit helper needs them, so that measuring a function's error against reference results can happen natively rather than in slow pure Python.

The module collects its functions in the static `functions` array of `Binding` pointers. Each binding is declared extern at the top of the file and defined elsewhere. `function_count` is computed from the array's size, so any entry I add is counted automatically. Private entries are already there, such as `scan_path_binding`, which is commented as being for the tests. So there is a precedent for exposing underscore-level helpers through the same table instead of building a second module.

I am declaring three bindings: `audit_binding`, `audit_fill_binding` and `audit_call_binding`. I am listing them with a comment that ties them to fpscope._audit. Their definitions, and the Python-side wrapper that calls them, still need to be written in other files. Otherwise linking fails on the unresolved externs. A test should import the module and check that all three names are present and callable. It should also check that the functions already registered are still there.